Running pagesmith with --help, -h, /? or --version does not show usage or version text. It is probably treated like any other argument and starts a batch. Those words given alone should print the text and exit 0, touching no settings, scratch folder or log.

Today run() goes straight into setup. It silences TIFF diagnostics, picks a message sink by detecting the display, and, from its includes, probably reads process settings, creates a scratch file and sets up the run log before the parser sees the arguments. Since unknown words are ignored, a lone "--help" probably runs a default batch. So the check has to be the very first thing in run(), ahead of all of that. It answers only when argc is exactly 2, so the same words mixed with other options stay ignored, as before. It must also cope with a null argv[1].

I write the text with fputs to stdout rather than through a MessageSink. The interactive sink would show it in a window, and piping help output has to work. The exit code is 0. The text lives in its own unit and is kept in step with the manual page. The version string comes from PAGESMITH_VERSION, so the build probably needs to define that. Tests should pin down several things: stdout holds the text, the exit code is 0, stderr stays empty even on a pseudo-terminal, and no log or settings file appears under the test home. The test runner needs to capture standard error through a pipe or terminal for this.